Writing hit lines is costly: each line goes through several fprintf calls and separate writes, and printf-style number formatting is a noticeable cost when many hits are reported. Hit lines should be written much more cheaply, while the output stays byte-for-byte identical to today's, including for very long record or segment texts and for extreme probability values.

Today WriteHitLine prints the three numbers with one fprintf, writes the record and segment through WriteTextUntilNul with a '|' between them, and finishes with another fprintf for the 1-based start and end. My plan is to gather the whole line in a 1024-byte stack buffer using the number formatters, which give the same bytes as printf, and then write it with a single fwrite. The formatted numbers always fit. Texts do not, so each text is copied in only if room for the tail (the '|' before the segment and "|start|end\n") is still left after it. Otherwise the part gathered so far and then the text are written on their own. This is simpler than splitting a text across buffer refills.

The risk sits at the edges: a record that only just fits or only just overflows, whether or not the segment also spills over, and a very long fixed-point number such as %.3f of -1e300 that uses up much of the buffer. The test should sweep record lengths from 0 to 1100 against segments of 0, 1, 700 and 5000 bytes, with both a short and a huge probability. It should compare every line against snprintf for the numbers plus the texts and positions, and fail on the first mismatch with the lengths involved.